The pencil (edit) and calculator icons live in the marks screen's private icon set, yet the subjects manager and the reports screen both reach into it. These general action icons should come from the shared theme so that screens stop depending on the grades folder for common glyphs.

Right now the subjects manager row builds its edit button with marks::icon(marks::Icon::Edit, theme::muted, 18). The reports screen builds its compute button with marks::icon(marks::Icon::Calculator, theme::primary, 18). Both therefore include grades/marks_icons.h. The header comment even admits the set serves the report-card screens and the subjects manager. That makes it a catch-all rather than a marks-specific set. Edit and Calculator are generic actions, so I'm moving them into a theme-level header, action_icons.h. It exposes theme::actionIcon and theme::ActionIcon, with the same colour and size arguments, so call sites barely change. The delete button already follows this pattern through theme::glyphIcon.

I considered folding them into the glyph set instead. But these are stroked line drawings, which sit closer to action buttons than to glyphs, so a dedicated action-icon file seems cleaner. Once the move is done, I'll drop the Edit and Calculator cases from marks::draw and the enum. Only List and Download remain, and I'll update the header comment to match. Any other users of marks::Icon::Edit or marks::Icon::Calculator probably need a look, or the build fails. A test should check that the editSubject and computeButton buttons still carry non-null icons at 18 px.